The kappa-sigma clipping rule used when stacking judges each pixel only by the spread of that pixel's own values across frames. With few frames, this lets clean values be rejected and real outliers hide one another. Clipping should instead judge values against a noise model built from the frames themselves, including their background and quantisation. It must keep working in both the plain merge and the aligned average.

At present the combiner's Start takes only the result buffer and its element count. In AverageAlign::AddFrame, resampled values come in through AddValues with nothing telling the rule which frame they came from. The clipping statistics therefore have nothing but per-sample sums to work with. The Outlier test builds its variance from the sum and sum of squares of the other values, so with a few frames one outlier widens the spread it is judged by. A noise model needs two more things. It needs the grid geometry, so it can look at the image as a grid and estimate the background, which is why the test setup builds a Background from the width and height. It also needs each frame as loaded and calibrated before resampling.

So Start gains the width of the grid, and both Merge::SetImage and the AverageAlign constructor pass accumulator->width. AverageAlign::AddFrame calls a new BeginFrame with the frame and its SampleCalibration before the row bands go out to threads. BeginFrame is not called from inside the rows, because it must happen once per frame before the concurrent AddValues calls. It gets an empty default, so rules that don't need it stay unchanged. Every other override of Start still needs checking. Tests should pin down that planted outliers are removed and that few clean values are lost on calm sky.